Two spots in the preset browser model source are out of line with the project's formatting. One is the continuation of the `: nullptr` branch of a ternary in the category lookup helper. The other is the spacing before a trailing comment in `chooseLeftRow`. I want them brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

This is a whitespace-only correction, and behaviour stays the same. In the anonymous-namespace helper that maps a row id to a factory category, the `: nullptr` continuation sits one column too far right. It is not aligned under the `?` branch that begins after `kFactoryCategories.size())`. In `chooseLeftRow`, the trailing comment after `const int id = row.id;` has extra spaces before it. Probably the formatter's trailing-comment spacing wants three spaces there, not six.

I'll move the `:` one column left so it sits under the `?`, and trim the comment spacing to match. I'm not touching the bounds check with `isPositiveAndBelow`, the `firstCategoryRow` offset, or the copy of `row.id`. That copy matters because the row is destroyed when the rows are rebuilt, so I keep the comment text exactly as it is. There is nothing to test beyond confirming the formatter reports clean and the build is unchanged.